The JSON writer checks whether a host object belongs to this host by handing the ownership check a counted `host::Ptr` handle. The check should work from a plain borrowed interface pointer instead. Code that only holds a raw interface pointer could then use it, and a lookup would no longer need to go through a counted handle.

The JSON output must not change:
- Null handles still produce `null`.
- Objects from another host still produce `null` or their reference form, as now.
- An empty own transaction list is still left out.

Today each ownership check in the writer passes the `host::Ptr` itself to `OwnOf<Concrete>`. That covers `WriteList`, `WriteViewed`, `WriteReference` and `TryView`. In the status-class, type and transaction cases, the state field is a wrapper that is dereferenced to reach the `Ptr`, as in `*s.statusClasses` and `*s.type`, and that `Ptr` is passed. I am changing `OwnOf` to take the raw interface pointer. Every call site therefore needs to hand over the pointer the `Ptr` holds. For the plain parameters that is `list.get()`, `object.get()`, `reference.get()` and `item.get()`. For the wrapped fields it is `s.statusClasses->get()`, `s.type->get()` and `s.transactions->get()`.

I prefer extracting the pointer at the call site over keeping a second `OwnOf` overload for `Ptr`. With only one form, a lookup never takes or copies a counted handle. The few call sites are all in this writer, so the edit is small. Wrapping `OwnOf` behind a helper that still accepts `Ptr` would simply bring the old shape back. The rest of each function stays as it is:
- `WriteList` and `WriteViewed` still write null when the object is not this host's.
- `WriteReference` still tests the `reference` handle itself in `!own && !reference`, so a foreign reference is still written as an object.
- `TryView` still returns whether `own` is non-null.

The main edge case is a null handle. `get()` on an empty `Ptr` yields a null pointer, so `OwnOf` must return null for a null input instead of dereferencing it. I still need to confirm that in its new body.

In `WriteVariable`, `!*s.type` is tested before the lookup, so a null type never reaches it. The status-class and transaction lookups, however, are reached with whatever the wrapper holds.

I also need to check two other things:
- whether any other files call `OwnOf` with a `Ptr` and need the same change;
- whether the concrete types' cast from interface pointer still works once the handle is gone.

A test should pin down that the JSON is unchanged in each of these cases:
- lists, viewed objects and items of this host;
- the same kinds from another host, which write `null`;
- a null reference, which writes `null`;
- a foreign reference, which is still written as an object;
- a command whose own transaction list is empty, where `transactions` is omitted;
- a variable whose type is null, or is its own untouched type.